Today the command-line lock monitor only prints to the terminal. That means someone standing at the rack, away from the laptop, cannot see the converters' input and output locks change. I want monitor to be able to show the same lock states on a phone on the same network as well. It should be a read-only page protected by a session token. It should listen on loopback unless an address is given, and the page's address and a QR code should go to stderr. It only makes sense for monitor, so other commands should reject the option with a clear usage error.

At present runCli parses monitor's options (--converter, --output-lock, --rounds, --json) into a MonitorOptions. Any command other than monitor rejects those monitor-only options with a usage error. The monitor command then opens the session and calls runMonitor with the link, the options, the two streams and whether stdout is a terminal. No other consumer of the lock states exists in the CLI, so the only way to see them there is to stay at the machine running it.

I'll add one option, --serve, whose value is [ADDR:]PORT. I'll parse it with the web module's parseServeAddress into serveAddress and servePort on MonitorOptions, and keep a serve flag there too. If the parse fails, its reason goes through usageError, the same as the other monitor options. The rejection for non-monitor commands gains --serve in its condition and in its message, so the text now lists all four options. The usage text needs a paragraph for it. It should say the address defaults to 127.0.0.1, that 0.0.0.0 means every address of this machine, and that the page address and QR code go to stderr. stdout may carry the table or the JSON lines, so they can't go there.

Ordering matters. I start the server before session.open(), through startServing, which returns a PhoneServe or null. If the port can't be bound, the monitor stops with ExitBadInput before anything reaches the unit. That is better than opening the port, sending the identify and polling, and only then failing. startServing also gets ::isatty(STDERR_FILENO), not STDOUT. The QR code goes to stderr, so whether to draw it depends on stderr being a terminal. The table still keys off stdout. The PhoneServe is held in a unique_ptr that outlives runMonitor, and runMonitor receives it as a raw pointer. A null pointer means not serving, so monitor without --serve behaves as before.

An alternative would be to have runMonitor create the server itself. That would bury the bind failure after open() and mix network setup into the monitor loop. Keeping it in runCli, beside session.open(), puts the "nothing was sent" promise in one visible place. Edge cases worth a look: --serve given with no value, a port out of range, or an address that is not an IP. All of these should fail in parseServeAddress, before any I/O. Also, --serve with --json: the viewer-count lines go to stderr when not on a terminal, so the JSON on stdout stays clean.

Tests should pin several things. --serve on read, diff, write or flash gives the usage error naming all four options. A bad ADDR:PORT is a usage error. An occupied port exits with ExitBadInput and the fake wire receives nothing. A good --serve prints a URL carrying ?token= on stderr and leaves stdout's output unchanged. The bench gains a phones run, which is probably the place to watch latency, not the unit tests.